The strip monitor creates and owns its UDP status and TCP data sockets directly, so how strips are reached over the network can't be chosen or replaced from outside. Let the application choose the strip socket implementation through its platform services. Tests should keep using real sockets on loopback.

Today the StripMonitor constructor builds a QUdpSocket and a QTcpSocket for every slot and wires their readyRead, errorOccurred, connected and disconnected signals to its handlers. isListening and isDataConnected read the socket states directly. This ties the monitor to Qt sockets. The monitor now takes a StripSockets object in its constructor and gets status datagrams, status failures, data connects, incoming data bytes and data ends as events. So the PlatformServices struct, which already supplies the sound device, mixer and controllers, needs a stripSockets factory that Application::initializeApplication can call. I give the factory a default that builds an EpollStripSockets, rather than leaving it empty like the other members. That way every test or tool that fills in PlatformServices keeps working with real loopback sockets and doesn't have to set it.

For the same reason the headers for StripSockets and the epoll implementation go into this header. Direct constructions of the monitor, such as the strip grid test and the simulator benchmark, now pass an EpollStripSockets explicitly. A test should confirm that a monitor built from the default services still binds its status ports, receives datagrams on loopback, and reports the data connection and drops as it did before.